Oversized paa/sax calls can still get the process killed instead of raising MemoryError. Today the check compares a rough result size against the machine's physical RAM. That misses container memory caps and memory already in use. It ignores the core's working memory and the interpreter's real allocation sizes, and it never looks at input conversion at all. The outcome wanted is a clean MemoryError("bad allocation") whenever a call's result or its converted input cannot fit in what the process can still obtain.

Right now `ensure_result_fits` takes only the shape and the cell kind. It charges a fixed 72 bytes per list plus pointers and `sizeof(PyFloatObject)` per cell, then compares that with `sysconf` pages times page size. Under a container limit, or once the process already holds memory, that comparison passes and Linux overcommit lets the fill get the process OOM-killed. The estimate is also too low: pymalloc and mimalloc round block sizes up, large blocks come in whole pages, and the free-threaded build lays out lists differently. The core's own working memory, which depends on window and stride, is not counted either.

So I'm splitting the header. `result_bytes` becomes a public estimator that takes window and stride, so the core's working memory is included and the number can be tested on its own. `ensure_result_fits` gains window and stride and compares against what the process can still obtain, which comes from morvel/memory.hpp. Below a threshold of a few tens of MB I skip the check so small calls don't read limit files. Input needs two entry points. `ensure_input_fits` is for lengths I can trust, such as exact lists, tuples, ranges and buffers. `ensure_input_allocatable` is for a sequence's self-claimed length, which the reserve would honour anyway. Any other sequence is rechecked every stretch while it is read.

The paa/sax call sites and input conversion must pass the new arguments. `validate_call` must return row counts beyond 32 bits for very long series, or the estimate undercounts. Tests should check that `result_bytes` grows with shape and cell kind. They should also confirm that a huge shape raises MemoryError rather than crashing, and that small calls are unaffected.